The donut series editor looks up its series from the form's tag every time it needs it. If the tag later points at something that is not a donut series, the hole-percent control and the embedded pie page lose their target. The editor should keep editing the donut series it was shown for, the same way the other series editors are being changed to do.

Today `Series()` returns `EditedAs<TDonutSeries>()` on every call. The binding lambda for DonutPercent and `DoShow` both go through it, so what they act on depends on what the tag holds at that moment. I'll drop `Series()` and keep an `FSeries` member instead. `DoShow` sets it only when `dynamic_cast<TDonutSeries*>(TagObject())` succeeds, and otherwise keeps the last series. The binding lambda returns `FSeries`, and `InsertEditorPage` for the pie page receives it. The Kagi, Histogram, Funnel, FastLine, Calendar and TriSurface editors are moving to the same member-based form. Calendar is different: it resets the member on every show. I'm following the keep-last-valid form here, as Histogram and Funnel do.

`FSeries` needs declaring in the class, probably initialised to nullptr. Since the pointer now outlives a single lookup, I still need to check that `Notification` clears `FSeries` when the series is removed, so it cannot dangle. A test should show the editor for a donut, change the tag to a non-donut object, show it again, and confirm that edits to DonutPercent still reach the original series. It should also free the series and confirm the editor does not touch it afterwards.